Fields read back from a stored form are trusted as-is. If one names a metric index, an option count or a whitelist token position that its parser does not have, the later key writing indexes out of range. Loading such a field should be refused with a clear error.

Today the persist reader checks the shape of the kind tag and refuses duplicate whitelist tokens. The only mismatch message it has is a local "Stored field does not match its parser" error in the field_kinds source, and that message never reaches parsers. ConfigFieldParser::write_key uses field_of_kind, which calls internal_failure on a wrong kind, and then indexes with whatever positions the field carries. A stored form is outside input, so a bad index there becomes an out-of-range read. I want each parser to validate a field before any use, through a pure virtual check_field. For that, the shared errors have to live in the field errors header next to unknown_field_error, so that parsers and the whitelist code can build them. I am moving the message there and adding a kind-specific variant that names the field's kind and the parser's kind.

ConfigFieldParser needs checks for an index past fields_, an option count that differs from the metric's parameters, and whitelist positions with no whitelist or at or past its size. Each field of a token pair needs its own check. Tests should cover each of these cases, and a field of the wrong kind should produce the kind message. Every other parser kind also has to implement check_field, and the reader probably has to call it.